The SaveSvg declaration in the header, and its definition alongside, run past the project's usual line width. The trailing comments on Lettering's colour fields are also padded out of line with the comments beside them. Tidy both to match the rest of the code. Behaviour stays unchanged.

This is formatting only. The SaveSvg declaration puts file, width, height and the paint callback all on one line, and that line is much longer than its neighbours. In the source file, the definition repeats the same long signature. Its status check after cairo_surface_finish also puts the condition and the throw on one long line. The comments on Lettering's Top, Bottom and Outline fields have extra padding, so they do not sit the way the later Glow comment does.

I will wrap the signature after height and align paint under the first parameter, in both the header and the definition. I will move the throw onto its own line under the if. I will also shrink the comment padding. Names, types, parameter order and the error text "cannot write " plus the file name all stay the same, so callers need no edits. No test is needed beyond the existing build. A formatter run over the rest of the project is probably worth a look, to catch similar long lines.